The demo no-result test expects every Baidu-backed source, torrent included, to be read as saying "no results". The program's torrent search does not check for that phrase, so the expectation should follow the program's own rules. The test should still confirm that every Baidu demo page, torrent included, carries the phrase.

ReadPage now reads a demo page through the program's own rules, loaded with LoadSources, instead of through branches written only for the test. FirstCapture returns an empty string for an empty pattern, and the torrent rules probably have no no-results pattern. So reading.saysNoResults is false for kTorrent, and the old expectation, which counted kTorrent among the Baidu sources, no longer holds. I won't add a no-results check to the torrent rules just to satisfy the test. The test should describe what the program does.

I keep the baidu flag as the list of sources whose demo page is a Baidu page, and expect saysNoResults only for `baidu && source != kTorrent`. This drops the direct coverage of the demo's torrent page, so I add a check on the raw body. The text captured between 找不到 and 查询 must be exactly 和您的, one match, and exactly when baidu is true. That keeps the torrent page's phrase pinned without relying on the reader. The checks on the total, the title count and the count phrases stay as they are.